Today the live stream's packet manager begins a new time line as soon as two blocks agree on a timestamp far off the current line. A camera that now and then stamps one frame wildly, often a frame of two blocks with one timestamp, therefore resets the whole stream and drops what was buffered, although the stream carries on where it was. Such stray blocks should cost only themselves. A real clock step, where the stream goes on from the new timestamps, should still begin a new line. Wild or refused blocks should also leave the clock-difference estimate alone.

The manager now keeps `time_lines`, `newest_sequence`/`sequence_seen`, and a single pending step (`step_pending`, `step_offset`). A first block far off the line is remembered, and a second one that agrees on the offset starts a new line, as from the first block. That test cannot tell a step from a stray object. The two blocks of one wildly stamped frame share a timestamp, so they agree with each other, and the line jumps. Everything the old line held then goes, and the stream's real blocks, which are still on the old line, look far off. A single remembered offset also cannot track two competing off-line groups at once.

My plan is to keep the off-line blocks aside as candidates instead of acting on agreement. Each `avt_line_candidate` holds its blocks in arrival order, with `head`, `tail`, `count` and `bytes`. It records its first and last arrival, timestamps and sequences. It counts its own frames, one per change of timestamp, and in `old_frames` it counts the frames the current line sends after the candidate's first block. If the current line keeps going, the candidate loses: its blocks are dropped and each is reported. If the candidate keeps getting frames and the old line stays silent, it wins. I mean that to happen with the block that comes a buffering time after its first. The old line's blocks then go, and the new line's blocks are due a buffering time after they came, as at a start. I give it two slots (`AVT_LINE_CANDIDATES`) so that one stray group cannot block a real step. The item's `time_line` still records the line it was filed on. A stale block, one sent before the newest sequence on the line, must stay `AVT_PKT_LATE` rather than seed a candidate. The byte and item limits probably need to account for held candidates too, and I still need to check that.

The estimate's weakness is the same problem seen from another side: an outlier should not shift the clock difference. I replace it with a trimmed mean of a minute of accepted blocks. `avt_clock_samples` keeps up to `AVT_CLOCK_SAMPLES` (4096) differences. Past that, it keeps every `stride`-th difference and counts the `skipped` ones, so memory stays bounded. The buffer is malloc'd on first use, and `avt_fin_pkt_manage` must free it. Only accepted blocks feed it, so refused blocks and blocks held as candidates stay out.

The shared test fixture moves into its own header so a new time-line test can use it. That test should pin down several cases. First, an object of two blocks at +1 hour, −20 s and +10 s, followed by one on-line block, yields two off-time-line events and leaves `time_lines` at 0, and the line releases on time. Second, a stale far-off block is `AVT_PKT_LATE`, while a far-ahead block sent before the newest sequence is refused as `AVT_PKT_OFF_TIME_LINE`. Third, steps of ±10 s, an hour and −40 days begin a new line only after the buffering time, with `count` still showing only the old line's blocks while the new ones wait aside.